The bitboard search behind fourInRowFastSearch still visits far too many positions on deep searches. It should return the same value and the same column as fourInRowSearch while doing much less work. The full-board result, now a bare number, should get a name tests can compare against. The header comments should describe the search's behaviour and memory use.

Today fourInRowFastSearch gives the same value and choice as fourInRowSearch over the full window. It works on bitboards when the board holds only -1, 0 and 1 and player is 0 or 1. On deep searches it still costs too much. I plan to try columns nearest the middle first and to keep a table of the positions met during one search. That table holds up to 64K entries of 24 bytes each and is freed on return. Because it lives only for one call, no state carries across searches or threads. The header should state the bound and lifetime.

Move ordering and a table can change which of several equally good columns is found. The lowest-column tie rule must still hold. I also add FOUR_FULL_BOARD for the -1000000001 that a full board returns. The existing test should compare against that name. fourInRowNodes now counts fewer positions, and it also counts positions scored without searching, so the comment should say so. Tests should compare the two searches on random games and on scattered boards, mostly without fours, so that deep searches meet live positions.